The rule controller test fixture builds a full application state in a temporary home just to give the controller its active language rule set and rule statistics. The controller no longer needs the app state. It only needs a small settings interface, so the tests should supply that directly. They should default to English rules and to the built-in rule counts of this build, and each test should be able to override the statistics.

Today the fixture's constructor opens an AppState under the home's "state" folder. makeController then passes that state to RuleController along with the data and rule databases and the reloader. The controller now takes a const RuleSettings& in place of the AppState, reading activeLanguageRuleSet and ruleStatistic from it. So the fixture must hand it an implementation of that interface. Opening a real state file would still work through some adapter, but tests then depend on state persistence they don't care about. A small in-memory subclass is simpler and lets a test adjust statistics by editing a map.

The defaults matter. The language rule set is the English one, "(1)". For statistics, I walk ruleFamilies() and key each entry by the family's switchName. Families backed by a built-in group take the count from kBuiltInRuleCounts at index group minus one. The web-resource families have no group and get one row each. Any name not in the map yields nullopt, so a test can erase an entry to simulate missing statistics. I use a transparent comparator so lookups by string_view need no allocation. Once the AppState member and include are gone, the fixture's constructor becomes defaulted. Tests should pin that the counts match the bundle's built-in rules per family.